When a run's exit price is the same formula as its entry price, the whole-range preparation computes the same values over every bar a second time. We want the exit price to reuse the entry price's values when the two formulas are known to agree at every bar. This avoids redundant work in a hot per-combination path without changing any result or error flag.

Right now Walk::PrepareRanges evaluates each barwise price list over all bars on its own. A common setup uses the same text for entry and exit price, so the exit list gets a second full pass. To share the result safely I need a structural equality test on two lists that IsBarwiseList accepts. It walks both lists in step and compares kind, negate and operation for each operand. Integers compare by value. Reals compare bit for bit with memcmp, because 0 and -0 differ once you divide by them. Formulas compare by seriesSlot, which works because the compiler gives a repeated call the series of its first occurrence. Ref and DirRef compare their slot and, recursively, their offset lists. Any kind I don't handle returns false, which is conservative. Lists of different length also fail, so "ref(open,1)" and "ref(open,1)+0" are different.

In PrepareRanges the exit slot can then alias the entry's values and errors instead of evaluating again. The test compiles pairs of formulas into one formula set. It checks the expected verdict, and that the answer is the same with the arguments swapped. When a pair is found the same, the per-bar values must match bit for bit and the errors must match. random is left to the compiler, since whether its two calls share a series is the compiler's choice.